Several places each decide by themselves which expression trees belong to a constraint or a custom penalty term, and which part name to attach to errors. These copies can drift apart, so a tree may get missed. All consumers should share one definition of a part's trees.

Today symbols_of walks a constraint by hand. It visits left, then right, then each forall item's element and optional condition through walk_forall. A penalty term gets its expression plus its forall list. The compiled-model and sampling evaluators also each keep a private copy of in_part, which prefixes the part name onto errors and rethrows Recursion errors unchanged. Every consumer carries its own idea of what a part contains. If Constraint or CustomPenaltyTerm gains another tree, each copy has to be found and updated.

I will let trees_of(constraint) and trees_of(term) return a PartTrees collection. Its elements are probably a variant over the tree node types, because forall elements and conditions may differ in type from the main expressions. walk_trees visits each element through std::visit, and walk_forall goes away. in_part moves into a shared part_errors header. trees_of has to keep the old order (left, right, then element and condition for each item) and must skip absent conditions. That matters if symbol collection or first-error reporting depends on order. A test should check that a symbol used only in a forall condition is still attributed to "constraint <name>" or "penalty term <name>".